When an accounting routine calls PKG_INCONSISTENCIA_CONTABIL.REGISTRA with a date given as text, the text is kept exactly as passed. A date in the session's format, such as "12/03/2024" under the ERP's DD/MM/YYYY setting, is then stored in a different form from real dates. It sorts and compares apart from the same day, so inconsistency lists come out wrong. The date argument should be read the way Oracle reads it. Text that is not a date should fail with ORA-01861, not be stored silently.

Today registraInconsistencia takes the second argument through textArg and stores it in row.data unchanged. Only an empty text is replaced, with serverNow. Values already in the stored form "yyyy-MM-dd HH:mm:ss" happen to work. A text in the session's NLS_DATE_FORMAT, or a bare day like "2024-03-12", lands in the pending row as whatever string came in. Oracle would have converted it implicitly, so here the same day sorts apart and compares unequal to one stored as a date. Garbage is accepted too.

I want a small helper in an anonymous namespace that normalises the text before it reaches row.data. First, if it already parses in the stored form, keep it. Next, if the connection has ora_to_date registered (checked with functionExists), run "SELECT ora_to_date(?1)" so the session's own format applies, and take a non-null result. I reuse the engine's conversion rather than parsing NLS formats again in Qt, so this path cannot drift from what SQL statements do. If that throws, I catch it and fall through, because this ERP's clients also write days in the stored form alone. Those I accept via QDate as midnight. Anything left throws OraError with ORA-01861, with the text cut to 40 characters in the message. The empty-argument case keeps calling serverNow.

Tests should pin down four cases. A DD/MM/YYYY text under the ERP session settings is stored as "2024-03-12 00:00:00". A stored-form timestamp passes through untouched. A bare ISO day becomes midnight. An unreadable text raises ORA-01861. The session-settings helper and conversion cases elsewhere probably cover the SQL-side reading this mirrors.